Our windowed controls do not handle their non-client area consistently. A scroll box, which has a sunken edge, should show that edge in the system shadow colour at its outer corner, with its own colour only inside the edge. A frameless panel should show its own colour right up to its corner pixel. Today this is not guaranteed, and framed controls can look wrong next to frameless ones. A regression test should cover both cases.

The control class already has a SetWindowStyleBit helper for border and edge style bits. What it lacks is a way to tell whether a window has a non-client area at all: a border, an edge, a caption or scroll bars. I'm adding a protected HasFrame() query so the painting and sizing code can branch on that one fact instead of each caller testing style bits itself. Where exactly the framed and frameless paths differ, whether in handling the non-client messages or in how the background reaches the edge, still needs a look when I wire HasFrame in. The intended outcome is simple: the system paints the frame outside the client area, and a frameless window's client area starts at its window origin.

The test puts both cases side by side on a blue PlainHost. One is a bevel-less red TPanel. The other is a red TScrollBox, which has a sunken edge by default. Pixel (0,0) of the panel must read clRed. Pixel (0,0) of the scroll box must read Sys(COLOR_BTNSHADOW), and its interior at (20,20) must still be red. I wait with PumpUntil because painting is asynchronous, and I give the framed check a 3000 timeout, since frame painting can lag behind the client painting. At the end I delete the controls explicitly so they cannot leak into later tests.